The whole-program benchmark sorts each step into a fixed category (start-up, interactive, extra, diagnostic) and judges it only by that. It also times paint events on the side and can save a screenshot of each step. What is wanted instead is for every step to carry its own goal: a time limit at a given register size, and optionally a bound relative to its floor. Some steps need fewer runs than the default, and some have no meaningful floor. Paint timing and screenshots should go, and a run should hand back its results so that one report can cover several register sizes.

Today `ProgramBench::measure` times `step.action` through `Measurement::measure` with `m_runs` repetitions. It wraps the action in `paintedMs()` readings, pushes the painted time into a vector on each check, and calls `saveShot` with the step's key. It then always measures a floor through `step.floorPrepare` and `step.floor`, and passes the key, the `Kind`, the label, both series and the paint vector to `add`. `timeEdits` repeats the same paint bookkeeping inside its `segment` lambda and saves a shot per edit. Every caller, whether an opening, a move, a filter or an edit, picks a `Results::Kind`, mostly `Interactive` and once `Extra` for the scroll-bar drag.

The trouble is that a category says nothing concrete about what a step must achieve. A step is judged by an explicit target instead: milliseconds at a number of persons, and a ratio to its floor when that applies. `Results::Target` carries that, with defaults of 50 ms at a million persons and a ratio of 3, so I replace the kind with a target in `Step` and in `add`. Existing steps pass `{}` and keep the defaults. I considered keeping `Kind` next to the target, but that would leave two ways of saying how a step is judged.

The paint split goes. `show()` already waits until the window has repainted what changed, so the wall time includes the painting the operator waits for. A separate paint series adds bookkeeping in two places and a column the report no longer has, since `Operation` drops `paintCpu` and the floor's CPU stats. The screenshots were a debugging aid tied to `saveShot`. Once that is gone, `measure` passes `step.action` and `step.check` straight through, and `timeEdits` loses its `paint` parameter.

Two new freedoms go into `Step`. `runs` is 0 for the benchmark's own count, and otherwise overrides it. I resolve it once in `measure`, use the same number for program and floor, and hand it to `add` so the report can say how many runs stand behind each figure. Steps that are slow by nature, such as the output and sorted-list steps I am adding, probably need this. A floor becomes optional: when `step.floor` is empty, the floor `Series` stays default-constructed, which the results read as a median of 0, meaning "no floor". When a floor exists but `floorPrepare` is empty, I fall back to a no-op. The floor check still compares count and rows against `floorExpected()` and reports under the key plus " floor".

Around this, `addChildren` takes the number of offences, defaulting to 3, so the existing deletion cost is unchanged while a new step can build a person with more offences. The edit steps go to `add` with the default target and `m_runs`. In the header, `run` returns the `Results::Size` instead of writing a file and printing, and it gains the finding, sorted and output steps. `readExpected` learns the first and last surnames in Romanian order for the sorted check. The `Results` file writing and reading goes, so whatever called `run(out)` still needs a look to gather sizes and render one markdown report.

A test should pin down that a step with no floor yields a floor median of 0 and never calls a floor lambda. A step with a nonzero `runs` should record exactly that many samples for program and floor, and one with 0 should record `m_runs`. The check must still run once per timed run. The edit deletion should still remove three offences with their articles and accomplices when no count is given.